Every id in the chat PDUs (receiver, sender, message id) is read by the server as exactly 32 bytes. Today the encoders write whatever string they are given, so a five-character class id, an empty receiver or a 33-byte id shifts every field after it and the server misreads the whole message. A homework card with no message id is even encoded as normal. Such PDUs should be refused before anything is written, with an error that names the bad field, so the send can fail at once. Cards, videos, acknowledgements and group member lists need the same rule.

Right now MsgFromClientPDU::encode goes straight into BasePDU::encode, encodeBody and encodeFinish, and m_ToID is documented as written as it is. VideoMsgFormClientPDU appends m_ToType and then m_ToID with appendNSStringUTF8 without looking at it. The card and acknowledgement PDUs behave the same way for their message ids. There is even a table row that treats this as correct: an ExtMsgFromClientPDU whose id was never set produces a valid-looking frame. The server, though, takes a fixed 32-byte slot for each id. A shorter or longer value does not only damage that one field, it moves everything after it, so the content, kind and sender all land in the wrong place.

I want each of these PDUs to get a checkFields() that is virtual on BasePDU, so a caller holding a BasePDU pointer can ask whether a PDU is sendable without encoding it. encode calls checkFields first and returns false before it touches the buffer. For the text and video PDUs the rule is shared, requireAddressIds(m_ToID, m_FromAccountId): the receiver must be exactly 32 bytes, and the sender must be too when it is set. An unset m_FromAccountId stays legal, since it is only written when present. The card's m_MsgId and the acknowledgement's m_MsgId get the same 32-byte rule. An empty card id is refused now, so the old "unset id writes no id" row has to go.

The code around it suggests padding or truncating, since some PDUs already write 32 zero bytes for an empty field. I don't want that here. Padding "30101" or cutting a long id just sends the message to an address the user never picked, and the server cannot tell. Refusing it lets the sending layer mark the message failed right away and tell the user, and no bad bytes ever reach the connection. That is also why the check has to run before BasePDU::encode writes the header. If a half-written frame were left in a shared buffer, later PDUs would be corrupted as well. lastError() should name the field ("receiver id", "sender id", "message id") so logs and tests can tell which one failed.

The edge cases come down to bytes, not characters. Thirty-one ASCII characters plus one two-byte UTF-8 character look like 32 characters but take 33 bytes, and must be refused. An empty receiver, a receiver one byte too long and a 31-byte acknowledgement id must all fail as well. A valid receiver with an unset sender must still encode.

Other places have to follow. GroupCreatePDU lays member ids back to back in 32-byte slots, so one short member id has to refuse the whole PDU and leave the buffer alone. ChatMng::sendMsg probably needs to call the check up front. Then a malformed record is stored failed, a failure notice naming the message goes out, and no pending request is left behind. That lives in the sending and group code, which I still need to go through.

The test should build one table of bad PDUs across text, card, video and acknowledgement. For each row it should assert that checkFields() and encode() both return false, that a buffer pre-filled with a single 0xAB byte is unchanged, and that lastError() contains the expected field name. It should then check that the same builders with whole 32-byte ids pass, including text with no sender, so the rule is not stricter than the protocol.